In the un-typeset dialog, pressing Return does nothing useful. It should behave the way Return does in the app's other dialogs. Before a search has run, Return should start the search. After the search finishes, Return should close the dialog, so keyboard users do not have to click.

Right now frmUnTypeSetting connects cmdSearch and cmdExit to their click slots, but I can't see either button being made the dialog's default, so Return probably falls through to nothing. The other dialogs are moving to the shared helper mdlWinSys::SetConfirmButton. It sets autoDefault on every push button whose window is the dialog and makes one button the default. I'll call it in the constructor, right after setFixedSize and before the connects, with cmdSearch as the confirm button. That gives Return the search action when the dialog first opens.

After the search there is nothing left to search. I want Return to close the dialog at that point, so at the end of cmdSearch_Click, after the info box shows and stpBar is hidden, I'll make cmdExit the default. I'm not swapping buttons inside the helper, because its job is one-time setup. One edge case: autoDefault means a focused button takes Return, so if cmdSearch has focus it will still search. A test should check that Return starts the search on a freshly opened dialog and closes it after a search has run.